Recording lookup history slows the run down. Each tick of the CLI's wait loop, and of the list window's refresh, writes that tick's finished records into the history database in one transaction on the same thread that drives the run. It also reads each name's previous entry there. While the database is busy the run and the window stall. History should cost the driving thread next to nothing. It should still be written and still report what changed since each name's last lookup, and it should still be said once and switched off when the database can't be used.

Today the recorder takes a HistoryStore that the caller has already opened. In tick() it walks the table's in-use records and skips those already seen, those not yet done, and those with NoServer. For every other record it builds a HistoryEntry, copies the raw reply, asks m_store.latest() for the previous entry to compute changes, bumps the counts, and calls m_store.add() for the batch. All of that runs synchronously on the thread that drives the run. The previous-entry lookups and the transaction are the costly part, and the CLI wait loop and the window refresh tick block on them.

I want to move the database work onto one writer thread that owns its own connection. The recorder then takes a path instead of a store and opens the connection itself. That way the window's connection, which historyStore() keeps in AppState, is never shared across threads. tick() keeps the cheap work: it scans for newly finished records, updates m_counts, and copies the records, their indexes, and the raw replies into a Job pushed onto a mutex-guarded deque, then notifies a condition variable. The raw replies are moved out rather than copied. That is why rawReplies becomes non-const, and the header should say a reply is moved out once its record is handed over. The writer does the latest()/changesBetween()/add() work and posts a Written result (changes, indexes, error, ended) back. On its next tick the driving thread swaps those results out and applies them to m_changes and m_stored. So m_changes and m_stored are touched only by the driving thread, and the only shared state is the two deques under m_mutex.

I could hand the writer the table itself, or share the existing store behind a lock. Either one puts the table or the window's connection under two threads and makes every reader care about it. A job queue with copied records keeps the contract simple: every public member is for the driving thread only.

Failures need care. If opening or beginRun fails, the constructor records the error, marks the recorder settled, and starts no thread. The CLI can then check active() right after construction, print its one line and drop the recorder. With that, the CLI and the bench no longer open the store themselves. Once the writer fails it stops writing but keeps draining jobs, so the end job still returns and the thread can be joined. fail() now keeps only the first error, so a later endRun error doesn't hide the cause. finish() ticks once more and pushes an end job carrying the counts. It is guarded so that a second call, or a call with no writer, does nothing. The destructor calls finish() if it hasn't run yet and then joins, so the recorder never leaks a running thread. settled() polls for the window. wait() joins and takes the last results. The CLI needs wait() before printing changes, and the bench needs it before reading storedCount().

Changes and the stored count now lag by a tick. The header's wording must say "known once written" and "as of the last tick". Any window code that reads changesOf() probably needs to poll settled() after finish(), and that still needs a look. The new thread member in the header also means copying must be deleted.

A test should pin down a few things. After finish() and wait(), storedCount() equals the records handed over, and changes match what the synchronous path produced. A bad path yields an inactive recorder with the error set and no hang on destruction. Dropping a recorder without calling finish() still closes the run. A write failure in mid-run still lets wait() return and keeps the first error.